For books converted from documents with no structure information, the generated accessibility metadata and summary claim that a table of contents is included. Such books probably don't have a meaningful one, so the claim misleads readers who rely on assistive technology. Unstructured books should claim no table of contents. Their summary should say that the reading order follows the page layout, and the feature list should still be valid when nothing applies.

Right now `Summary` adds the sentence "A table of contents is included" in the unstructured branch. `AccessibilityMetadata` seeds its features list with `tableOfContents` unconditionally and adds `readingOrder` only when `facts.structured` is true. So an unstructured conversion advertises a table of contents it can't really vouch for. I'll make `tableOfContents` depend on `facts.structured`, next to `readingOrder`. I'll drop the TOC sentence from the unstructured summary and fold a note into the existing caveat: the reading order is the page layout's. That keeps the summary honest without inventing a separate claim. Removing the item outright is simpler than rewording it, because a TOC built from unstructured input is not something we can promise.

That creates an edge case. An unstructured book with no images and no page list now has an empty features list, which would emit no `schema:accessibilityFeature` at all. The schema vocabulary expects `none` in that case, so I'll append `none` only when the list is empty. Tests should pin down four cases. An unstructured book with no images and no page list yields exactly one feature, `none`. An unstructured book with images or a page list lists those features and neither `tableOfContents` nor `none`. A structured book still lists `tableOfContents` and `readingOrder`. The unstructured summary no longer mentions a table of contents.